When a delete fails, the report lists the files that stayed but not why each one could not be removed. The user should see every stuck file named together with the system's reason, so they can tell a locked card from a directory or a permission problem.

Right now TFileManager::DeleteGroupFiles calls ForceDeleteFile and, on failure, re-checks QFileInfo::exists to decide whether the file really stayed. Only the path goes into `stayed`, and the error code is thrown away, so the report has no reason to give. I'll have ForceDeleteFile hand back its errno and let DeleteGroupFiles collect the matching SystemErrorText into an optional `reasons` list, parallel to `failed`. A small lambda can do this for both videos and companions, so the two loops stay the same. A file that is already gone should still count as deleted. I'll treat ENOENT and ENOTDIR as success instead of asking exists() again, which also drops the QFileInfo include.

Callers that build the "could not be deleted" detail should join each path with ": " and its reason. The test fixtures need updating: a directory standing in for a video must show up as "path: " plus SystemErrorText(EISDIR), both in the manager test and in the report tests. This file needs to include Errors.h for that.